A run today has no way to end early and cleanly. Ctrl-C or a SIGTERM/SIGHUP from a scheduler kills it with partial output. If a history file cannot be written, for example because the disk is full, the run keeps computing generations it cannot save. If a population size or concentration becomes NaN or infinite, the run carries on without a word. A failed popCodes.txt gives no reason, and a log.txt that is cut short is not reported. A run should stop after the current generation when one of these happens, still write popCodes.txt and the other outputs, and say why it stopped. It should also be able to stop when `--check-invariants` finds a conservation error.

Right now `processScript` goes through every command line after the declarations, and `runGenerations` runs all `count` generations. Nothing outside the script can interrupt either loop. At the end it writes popCodes.txt through a plain `std::ofstream` and, if that fails, reports only that the file could not be written. `log.close()` is called but its result is never checked. So an interrupt, a write-out failure, or a value that stops being finite has no place in the code where the run could notice it and end in order.

I want a single stop request that the driver owns and sets from its signal handler. The processor reads it through a `stopRequest` pointer. When the driver gives none, for example in tests, the processor uses a `StopRequest` of its own, and a private `stop()` picks whichever applies. Failures the processor finds itself go through the same request with a reason: `WriteFailure`, `NonFinite` or `InvariantViolation`. That way one check covers all of them. The other option would be a separate flag or exception for each failure, and that would mean handling each one separately in the command loop. I also don't want to throw out of the middle of a generation. A stop should only take effect at a boundary, with the generation just computed fully written.

So the command loop checks `stopRequested()` before each command, and `runGenerations` calls `stopAtBoundary()` at the top of each step. That helper also turns a write failure seen by the history (`writeFailureSeen`) into a request. After `stepPhase2` and `endGeneration`, I always scan the lattice with `InvariantChecker::findNonFinite`. When a checker is installed, I also run it after the exchange and after the apply. A non-finite value takes precedence over an invariant violation. Because the request is made after the work and acted on at the next boundary, `generation` has already moved on. That is why the write-failure message names `generation - 1` as the last generation reached.

After the loops end, I report a write failure with that generation, and any other reason other than a signal with the stop's message. A signal is not reported as fatal here, because the driver records it and picks the exit status. popCodes.txt is still written after any stop. That matches the promise that everything computed is written. I build the text in a string and hand it to `OutputFiles::writeRows`, so the error includes the system's reason, such as no space left on the device. After closing the log, if it was opened and the stream is bad, I set `runFailed` and print an error with `strerror(errno)`. errno may not have been set by the failing write itself, so that message is best effort.

Other parts need work too. The header needs the `stopRequest` pointer, the `invariantChecker` member, the own request and the private helpers. The driver needs the `--check-invariants` flag, signal handling with its exit statuses, and the provenance record of the stop. The OutputFiles writer thread has to block the stop signals so they reach the main thread. `writeRows` has to report its reason and cut a partial append back to the last whole line.

Tests should cover several cases. A request made before a generation ends the loop without running more. A NaN appearing in the lattice stops the run with the `NonFinite` reason. A history write failure stops the run and produces the message with the right generation number. popCodes.txt is still written after a stop. `writeRows` on a full device keeps only whole lines and reports the ENOSPC text.